Loading a large chart file makes the chart window sluggish. Each batch of the file's points goes straight into the loaded series on the window thread, and each batch redraws the chart. Freeing the previous file's points at the start of a load also happens there. A load should cost the window next to nothing whatever the file's size. The chart should show the file's span once, when the load ends. Live series must stay untouched. Starting a new load before the last one ends must leave nothing of the abandoned file behind.

Today beginLoad clears both m_loadedStores in place on the window thread. For a large previous file that alone is a noticeable pause. After that, every addLoadedPoints call converts the batch, calls addMany on the loaded stores, possibly switches the view to the loaded span, and then calls markDirty. A file that arrives in many batches therefore pays for its insertion work on the window thread and asks for a replot after every batch. It may also re-run the button and layout changes in placeChildren over and over. The cost grows with the file, and the window is redrawn over a half-loaded span the user has no use for.

I want the points to go into stores that are built away from the window thread, and to be taken in once at endLoad. A separate builder object owned by ChartView fits. beginLoad moves the old stores out and hands them to it so they are freed off this thread. It resets m_loadedStores to empty, because a moved-from value should not be relied on. While m_loading is set, addLoadedPoints only forwards the batch and returns, with no markDirty. endLoad takes the finished stores with a single move, along with the lo/hi span and whether any point arrived. I considered doing the insertion faster in place, and addMany is getting a bulk append path that builds the index once. That would still block the window and still replot per batch, so it is not enough on its own. I create the builder lazily, so a chart that never loads a file never pays for one.

The view switch, covering m_showLoaded, the mode, the two buttons and placeChildren, is now needed from both addLoadedPoints and endLoad. I am pulling it into showLoadedSpan rather than copying it. addLoadedPoints keeps its direct path for calls outside a load, so that behaviour stays as it is. endLoad only takes the builder's result when m_loading is set, so a stray endLoad does not touch the stores.

There are edge cases to cover. A second beginLoad before endLoad must discard the abandoned batches, so the builder's begin has to reset whatever it has queued. A point whose x is not a number must still be skipped, as the direct path does. Many more batches than the builder ever queues must all arrive, and in order.

Separately, the overlay reduction now asks for columns times ColumnGraph::SubColumns points. This matches the main graphs' reduce in updateGraphData and the benchmark, so overlays are drawn at the same density.

The test should pin down several things. After a restarted load, only the second file's point is there and the NaN point is gone. After forty batches of a thousand points, each series holds 40000 points, the last x and the extremes are right, and the x axis after a replot ends at the last loaded point. Through all of it the live series keep their size.